A data file whose full path is longer than 120 characters, or whose name ends with a blank, cannot be calculated today. The stored path is cut or blank padded to 120 characters, so the engine receives a path to the wrong file. Any file the open dialog accepts should calculate, and a refusal should explain its cause rather than show a bare generic failure message.

Today the open-file handler cuts the dialog's path to kDataFileNameLength and blank pads it. IsolDef keeps that padded QString, and EngineBinding::calculate hands it straight to the engine as 120 bytes of 8-bit text. A long path therefore loses its tail. A trailing blank in a real file name is lost too, because chosenPath strips padding and the engine drops trailing blanks. I want IsolDef to hold the path whole and leave the engine's form to the call. calculate should then take the system's bytes for the path as a std::string and derive the name itself. Where the path fits in 120 bytes it stays as is. Otherwise I pass the bare file name and make its folder the working folder for the call, restoring the old folder afterwards.

I keep that derivation in a static engineName so tests can check it without loading a library. Edge cases are a path of exactly 120 bytes, which should pass unchanged, and a bare name that is itself longer than 120 bytes. That case and a folder that cannot be entered should raise run-time errors. The ReDraw caller and the showMessage detail argument have to change with this.